The flat-style drop-down menus of the bar captioned "Main Menu" have no drop shadow, so they look pasted onto whatever lies beneath them. They should cast a 2-pixel shadow along the right and bottom edges, as flat menus usually do. The shadow should not show as square blocks past the menu's corners.

Today FlatLook() only decides whether a popup draws in the flat style. It gives the window no extra room and paints nothing outside its border. I plan to keep the shadow size as a class constant, kShadow = 2, so the sizing and the painting in PaintNonClient or PaintTo use the same value. The window needs kShadow extra pixels of width and height when FlatLook() is true. I still need to find where the popup computes its size and position and add that extra there, and leave non-flat menus as they are.

The shadow is offset, so it leaves two empty corners: top-right and bottom-left. If I just paint them, a solid rectangle shows. I don't want to capture the screen behind the menu and blend it. Instead, a CutShadowCorners helper sets a window region that leaves out those two kShadow-sized squares. The region has to be set again whenever the size changes. A test should capture a flat main-menu drop-down and check both the shadow strip and the cut-out corners.